The logic that picks an image control's display size (its own size, the client area, or the control's given pixel size) and sends the image to the control lives privately inside control creation. Other code that needs to set or replace an image on an existing control cannot reuse it and would end up copying it. Make this behaviour, and the checks for which types are image controls or image buttons, available beyond control creation.

Today ShowImage, IsImageControl and IsImageButton sit in the anonymous namespace of the control-creation file. ShowImage takes a PixelRect and picks the size per type. StretchedImageLabel uses the client rect from GetClientRect. SizedImageButton uses pixels.width and pixels.height. The other image kinds get 0,0, which means the image's own size. It then calls ShowControlImage with BM_SETIMAGE for buttons and STM_SETIMAGE otherwise. I am moving this next to ShowControlImage in the image module as ShowImageOfType. It takes a plain width and height instead of a PixelRect, so callers that have no creation rectangle, probably a later re-image path, are not tied to the creation struct.

The two type predicates become inline functions in the image header, which now includes ControlCreation.h to get the type constants. AddControl keeps its behaviour and passes pixels.width and pixels.height. I should check that ControlCreation.h does not include the image header back in a way that breaks. A test should pin down each of the four kinds: the 0,0 sizes, the client-area size, the given size, and which message each kind receives.